Decoding link-matrix lines reads every value on its own, one at a time, which is slow for tables full of short numbers. Group values should be read faster. The result must stay exactly the same for every line, whole or damaged, and a test must be able to prove that.

Today `decode` reads each value of a target group with `readNumber` up to `INT16_MAX`, plane by plane, and writes it straight into the row. For the fixed shapes, a group of width times planes values can instead be read as runs of short plain numbers several at a time, with `readNumber` only for the ones that do not fit a run. The hard part is damaged input. The faster path has to return the same answer and leave the same table byte for byte, including the values stored before a failure and the events it touched. So I keep the per-value loop as a template flag (`Runs = false`) rather than delete it, and I expose it through this header as `DecodeLinkMatrixValueByValue(line, table, width, planes)`. It chooses among the 1-, 4- and 3-plane decoders the same way the public ones do, and gives the tests a plain reference to compare against.

The test should build tables for each shape, switch, dimmer and plain, with values from one digit up to 32767 and with whole groups set. It should then damage the encoded lines with substitutions, insertions, deletions, runs of zeros and truncation. For every variant it should check that the fast decoder and the value-by-value decoder agree on the result and on every row of every non-blank event, starting from a table that already holds an entry.